The header's formatting doesn't match the project's formatter output. The trailing comments on the FxPreset members are padded one column too far. The four-character-code helper also puts its bitwise-or operators at the start of continuation lines instead of at the end. Other sources and tests have the same drift. I'd like the code brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At present the FxPreset struct aligns its trailing comments (programs only, opaque-chunk form, parameter-list form) one space past where the formatter puts them. fourCharacterCode breaks its long shift-and-or expression before each `|`, which leaves the operator leading every continuation line. The formatter's settings put binary operators at the end of the broken line and align trailing comments with less padding. So these files differ from what the tool now produces. I only move whitespace and line breaks. The casts, shift amounts (24, 16, 8, 0) and operand order stay exactly as they are, so the constexpr value of every code is unchanged.

I run the formatter rather than edit these spots by hand, because hand-edits tend to miss places. The same pass rewraps other files. In the tests it moves the `|` in bigEndianAt, realigns the byte initialiser in ReadsTheParameterListForm into columns, and puts lambda bodies on their own lines in the crossover tests. No test needs to change in meaning. The existing FxPreset and crossover tests should still build and pass. A clean re-run of the formatter should then report no further changes.